Windows forget their state between runs: every start looks the same, whatever the user did last time. The application should remember window-related choices across sessions. Tests must also drive this without touching real on-disk settings, so results stay repeatable and isolated.

The application is built from an options struct that already carries injected platform services: a memory COM port, a memory registry and scripted dialogs. The test fixture fills these from its own members before it constructs Application. On the main window side, MainPlatform holds callbacks such as screenSize and portNotice, but there is nowhere to keep what the windows should remember between runs. I am adding a Preferences pointer to MainPlatform, defaulting to nullptr, and threading it through the application options, following the same pattern as port, registry and dialogs. A global settings singleton would be the other route, but it would break the injection style the code already uses and leak state between tests.

The fixture therefore needs a MemoryPreferences member wired into options.preferences, so every test gets fresh, isolated storage. Callers that leave the pointer null probably need a guard, which I still need to check. Tests should pin down that a value written in one Application instance is read back by a second instance that shares the same preferences object.